When the app is killed or the session ends (SIGTERM, SIGINT, SIGHUP), it dies without running its exit work, so its private runtime directory is left behind. The app should treat these signals the way it treats closing the window, and clean up before exiting.

Today RunProgram quits the main loop only when the window hides. After the loop returns, it raises the gate and does its exit work, which probably includes removing the private runtime directory. A SIGTERM, SIGINT or SIGHUP takes the default action and ends the process at once, so that work never runs. The service already watches SIGTERM and SIGINT with g_unix_signal_source_new and a hand-written C callback held in SourceHandle. Rather than copy that pattern, I move source_handle.h into ownership/ and give it an AddUnixSignal helper that takes a callable. That lets the service and the app share one helper. Every include of service/source_handle.h then has to point to the new path. Porting the service also drops its glib-unix.h include.

In the app I install handlers for SIGTERM, SIGINT and SIGHUP. HUP matters because a session ending sends it. Each handler quits the loop. The handles live in a vector until RunProgram returns, so the handlers stay for the whole run. The handlers only run while the loop runs. If the window is never visible the loop doesn't start, and a signal that arrives before the handlers are installed still kills the process outright. A test should send each signal to a running app and check that the process exits normally and that the runtime directory is gone.